Width propagation over the place/transition net is slow on large designs. Indexing the arcs makes one small heap list per transition and per place. Propagation then keeps reading and writing widths and kinds directly in the place records, which are large and spread out in memory. On designs with many places and transitions this costs a lot of time and memory traffic for very little real work. The pass should run noticeably faster. It must still produce exactly the same widths, resolve places in the same order, and report the same list of places left without a width.

Today `index_arcs` fills four vectors of vectors: `in_places_` and `out_places_` per transition, and `producers_` and `consumers_` per place. Each inner vector is its own allocation, grown one `push_back` at a time. `width` and `waiting` go to `design_.DNP.items[place]` on every call, and `waiting` also compares `type_c_d` with "d" each time. `resolve` writes the found width straight into the record. Every `offer`, `neighbour_width` and `first_with_width` call therefore touches a big `DNP_node` just to read one int. I think that, together with the scattered small lists, is where the time goes.

My plan is to keep the propagation logic as it is and change only the storage. Each family of lists becomes two flat arrays, an offsets array `begin` and an `items` array, so list k runs from `begin[k]` to `begin[k+1]`. The per-transition place lists are easy, because transitions are visited in order: I push the place indexes and close the list after each transition. An arc's position inside its transition's list is the current `items.size()` minus `begin.back()`, which equals the old `in_places_[t].size()` at that moment. Unknown names still go into the list as `none`, so positions and `first_in_`/`first_out_` indexes mean the same thing as before. They still produce no arc.

The per-place lists are trickier, because the arcs arrive in transition order, not grouped by place. I collect (place, Arc) pairs and then bucket them with a counting sort: count per place, prefix-sum into offsets, then scatter. The scatter runs through the pairs in their collected order, so the sort is stable and each place keeps its arcs in transition order, which is the order the old `push_back` loop produced. This matters because `neighbour_width` returns the first match it finds, and `resolve` announces transitions in list order. Any reordering would change which width a place takes or the queue's tie-breaking. With zero places the offsets array is just {0}, and an empty list has equal begin and end, so the loops simply do not run.

For the records, I copy `data_size` into a `width_` vector and the "is data" test into `is_data_` once, up front. `width`, `waiting` and `resolve` then work only on those. The widths have to go back into the records at the end. The natural place is the final loop that builds `missing`, since it already visits every place: assign `data_size = width_[p]` there. Places that were never resolved get their own value back, so nothing changes for them. I still need to check that nothing outside this class reads `data_size` while the pass is running. Inside the class, the old readers were only `width` and `waiting`.

The call sites change only a little. `first_with_width` and `offer` take the flat lists plus the transition index instead of an inner vector. The arc loops become pointer ranges over `first`/`last`. The `<vector>` include becomes explicit. The reader and IO-width changes elsewhere are separate speedups and do not affect this file's contract.

A test should run propagation on a design that has chains of data places, places shared by several transitions, a transition with several inputs where a later input gets its width first, arcs to unknown place names, and control places. It should then check that the final `data_size` of every place and the returned missing list are identical to the current behaviour. One case should pin the tie-break: a place reachable from two transitions with different widths, where the first transition in list order must win.